When the auto-join list server answers with a body that never ends, the client should give up and treat it as a failed download. It should not keep reading without limit or write a partial list to disk. The list should stay as it was, just as it does today when a fetch fails.

The auto-join fetch probably reads the HTTP response until the server closes the connection, with no cap on how much it accumulates. A server that sends no Content-Length and never stops will therefore grow the buffer indefinitely, and the download never completes. Existing tests already pin that failed fetches leave the list alone, and that exit does not wait for a stalled server. A server that keeps talking is a different case from one that stalls. I want the download bounded and, once it is over the bound, handled exactly like a failed fetch. File reads are getting the same treatment (ReadWholeFile refusing anything past its bound, including a /dev/zero symlink, and LoadGlobalConfig refusing such a file), so the download probably should reuse that same limit rather than invent a separate one.

To test this, HttpCapture needs an endless mode. In that mode it drops the Content-Length header and keeps resending the body until a send fails. That way the server thread ends only when the client hangs up, which also proves the client really closes the connection. The test uses a 64 KiB body, logs in, waits on autoJoin(), and runs the pending loop. It then expects autoJoinReady to stay 0 and no autojoin.conf to exist in the data directory.